The base tab shows the facility grid but gives no overview of what the selected base contains. Users want a summary beside the grid listing staff and how many of each facility are finished or still under construction, without counting cells by hand.

The header already exposes helpers such as PickFacility and TileOfCell, which work on single cells of a TBasisTeil. Nothing aggregates over the whole layout. The tab needs, per facility list entry, how many are finished and how many are still being built. I put that counting in the layout code as a pure function returning a vector of entry/finished/building records, not in the widget. That keeps it testable without Qt, and the UI only turns it into rows. A cell counts as finished when its build days are 0. The 2 x 2 hangar must count once, by its top-left code, so the other quarters are skipped. Codes outside the known range, such as negative empty cells or unknown values, are left out.

Only entries with at least one facility are returned, in list order. Giving the struct a defaulted operator== lets a test compare whole vectors. The test should place single facilities, several of one type split between finished and building, and a hangar in each state. It should also plant an unknown code and check that an empty base yields an empty list. On the UI side the tab gains a tree view and heading. Its texts come from new ResTable entries, so the expected entry count for that table must rise. The summary refreshes when cells are redrawn and when editing is re-enabled after a panel closes.